In the view frame interface, the hook that opens a progress window for output sits at the end, after the three methods that report problems and left-out text to the status bar and log. This splits up the interface's groups. It should sit with the other things the view asks of its frame, and the implementers should follow the same order, so the reporting group stays together.

Today BeginOutputProgress, a virtual with a default that ignores its text and returns nullptr (no window), comes after ReportScriptProblem and ReportLeftOut. Those methods share one rule: into the status bar and the log, never a message box. The progress window is not a report, so it breaks up that group. I am moving it up to follow GetUserLanguage, next to the other optional queries with defaults. The signature, the default body and the comment stay as they are, so behaviour does not change. A virtual's place in the class does change the vtable layout, so every implementer and caller has to be rebuilt. Probably nothing outside the build depends on the layout, but that still needs a look.

I am making the same move in the frame class's header, where the override now comes right after ScriptHost with its own comment saying it is modal to the main frame. In the test fake, it now sits at the end of the class, after the spoken-text fields, together with its CFakeProgressLog. No new test is needed. The existing tests should still compile, and the fake should still override the method (the override keyword checks this). Its progress log should still record what output reports.